Socket notifications requested with WSAAsyncSelect come from a separate notifier thread that posts window messages while still holding the socket lock. Readiness should instead be turned into messages by the thread that owns the window. No message should ever be posted under the socket lock.

Today a dedicated thread owns an epoll descriptor and an eventfd, arms sockets one-shot, and calls ::PostMessage directly from Post while SocketLock() is held. WSACleanup stops that thread through StopNotifier. I am moving watching into the wait set of the window's owning thread, which makes the notifier thread and StopNotifier unnecessary. Once the waiting thread posts, posting under the socket lock probably risks lock-order trouble with the message queue. So Post now only records a pending post in a thread_local list.

Something has to flush that list after the lock drops. I could add flush calls by hand at each call site. Instead I replace every lock_guard on SocketLock() with an RAII guard whose destructor unlocks first and then flushes. That way nobody can forget the flush, and early returns such as the WSANOTINITIALISED path in WSACleanup are covered. Because the list is thread_local, each thread posts only what it decided itself. I still need to check that no Locked caller takes SocketLock() in any other way.

Tests should check two things: notifications still arrive in the same order, and none is posted while the lock is held.